The connection manager can only talk to the framework's own backend: every call adds the device token and parameters, retries and logs. We need to fetch a text document from an outside partner address with one plain request, and get back the body as text plus the HTTP status.

Today, `BackendConnectionManager` offers `requestApi` and `uploadCrash`. Both are built for our backend. The existing path carries our parameters and token header, so reusing it would leak our credentials to a third party and add retry and logging that an outside fetch should not have. I'll add a separate virtual method taking an `HttpMethod`, a URL and a text callback. It builds a bare `platform::HttpRequest` and sends it through `HttpSession::shared()`. Making it virtual matches the neighbouring methods and lets tests or subclasses replace it.

The edge cases:
- If there is no reply, the callback gets no text and `CostantsApi::STATUS_CODE_UNKNOWN_RESPONSE`, which is 4000.
- If there is a reply, the real status is always passed through.
- The text is given only when `platform::isValidUtf8` accepts the body and it holds no NUL byte.
- An empty callback is ignored.

The header probably needs `<optional>`, `<functional>` and `<cstdint>`, which I still have to check. Tests should pin down:
- the request carries no token and no parameters;
- there is exactly one call with no retry;
- text and status are passed through;
- a non-UTF-8 body, or one containing NUL, gives no text;
- no reply gives 4000.